The socket driver tests reach the driver through a whole TCP stream: they start a socket server, wait for it to accept a TcpStream, then take the driver from it and set time limits and close through the stream's API. The TcpStream is meant to be the driver's only owner, and the TLS stream is moving to the stream's own calls, so the stream should no longer hand its driver out. The driver tests need to build and drive a SocketDriver directly on a loopback socket, with the same case coverage as before.

Right now `LoopbackStream` builds an IOContext, starts an async socket server with an `AcceptOne` handler that downcasts the accepted `IAsyncTimeoutStream` to `TcpStream`, and connects a `RawSocket` peer to the server's port. `driver()` returns `stream_->driver()`, `onStrand` posts to `stream_->getStrand()`, and the close-cause test sets limits with `setWriteTimeoutInMillis`/`setReadTimeoutInMillis`. It ends with `stream.close()` and checks `stream.isOpen()`. So the test is really a TcpStream test that reaches through to the driver.

That reach-through is the problem. The driver's header is being changed to say it is held by its TcpStream alone. The TLS stream now goes through `tcp_->tryReadSome`, `waitReadable`, `limitReadsUntil` and `readEndReason` and no longer keeps a `driver_` reference. Once that is done, the only reason to keep a public `driver()` on TcpStream is this test. I would rather the test stand on the driver itself, which is what it claims to test anyway.

So the fixture accepts the socket itself. I take the asio context with `asioContextOf(*context_)` and open a `tcp::acceptor` on 127.0.0.1 port 0. I connect the `RawSocket` to `acceptor.local_endpoint().port()` and then call the blocking `accept` into a `SocketDriver::Socket` made from `asio.makeStrand()`. The peer's connect finishes against the listen backlog before `accept` runs, so the blocking call is fine on the test thread. The acceptor is local to the constructor and can go away once the socket is taken. If accept fails, I report it with `EXPECT_FALSE(error)` and leave `driver_` null so `ready()` is false and each case's `ASSERT_TRUE(loopback.ready())` stops it cleanly. `SocketDriver::create` still takes the `AsioIOContext&`, even though the driver no longer registers a shutdown hook with it, so I pass it. The server member and `AcceptOne` go away, and the include switches from `TcpStream.h` to `AsioIOContext.h` and `SocketDriver.h`. I should check that `asioContextOf` in the test support still works for the context the factory makes.

The destructor becomes `driver_->closeAfterWrites()` followed by `context_->stop()`; there is no server to stop. `onStrand` posts to `driver_->getStrand()`. In the close-cause test, the time limits map onto `driver.setTimeLimit(SocketDriver::kWrite or kRead, kLimitMs)`. The "other direction's limit" case always sets the read limit. `kCloseAfterWrites` calls `driver.closeAfterWrites()` where it used to go through `stream.close()`. The open check uses `driver.isOpen()`. `kClose` already used `loopback.driver().close()` and stays as it is.

One thing to keep in mind is teardown order. The driver is no longer kept alive by a stream or hooked into the context. Pending operations hold it, and a context torn down with a write in flight relies on the new `OperationHold` release path. The fixture closes the driver before stopping the context, so the driver outlives the context's work as before. `driver_` is a member destroyed after the destructor body runs, while the context is still held.

The test should pin down the same things as before, now against the driver directly. For each operation (readiness wait, read-some, write) and each cause, the completion reports the expected error (`timed_out`, `operation_aborted` and so on) with zero bytes, and the driver reports itself closed afterwards. For the time-limit causes, at least `kLimitMs` must have passed before the operation ended. I will also update the header comment wording so it describes the driver under the TCP stream and the TLS stream layered on that.